The Preferences dialog accepts any whole number as the dialog font size. A size too small to read, or so large that the converter's dialog and its buttons outgrow the screen, can therefore be saved. Preferences should refuse sizes outside a readable, usable range.

Today the font-size row in editprefs is a plain PARAM_INT entry with no bounds, so the dialog takes whatever is typed. The only limit lives in the startup check, which resets fontHeight to defaultFontHeight when it is 0 or below or above maxFontHeight. That maximum is set at 1651, the largest size whose dialog still fits a template's signed 16-bit size fields. A size that passes that check can still give a dialog far bigger than any screen, and a size of 1 or 2 passes it even though the text is unreadable.

I plan to define the usable range once, as minFontHeight = 6 and maxFontHeight = 72, and use it in two places. In the preferences row I add PARAM_LIMITS and pass maxFontHeight then minFontHeight. I am assuming the param dialog takes the maximum before the minimum, and I need to check that order against how PARAM_LIMITS is read. In startsettings, anything below the minimum or above the maximum falls back to 13. The settings tests should pin the edges: 5 and 73 become 13, while 6 and 72 are kept. The old check that the dialog height stays within 32767 no longer applies.